When a NOMEMO read finds nothing (for example, a pointer that does not exist or a search that runs off the end of the table), the skip-memos setting stays active. A later, unrelated read then silently leaves the memos unread. NOMEMO should cover only the next read attempt, whether or not that read succeeds.

In operate, the call to operateTable carries out the read codes NEXT, PREVIOUS, GETfilekey, GETfileptr, GETkeyptr, REGETfile and REGETkey. The kNoMemo option on the table probably gets cleared only on the path where a read succeeds, and I still need to confirm where that happens. When the read fails, the option stays set, and the next read skips its memos even though the caller never asked for that.

The fix I want is to clear kNoMemo in operate after operateTable returns a nonzero rc, but only for those read codes and only when file.state exists, so that tableOf(file) is valid. Keeping the check inside operate puts it in one spot and avoids handling every failure path inside each read. Other codes such as PUT, and NOMEMO itself, must leave the option untouched. The test should put a known value in the memo buffer and call NOMEMO. It should then run a GETfileptr on a missing pointer and check that it fails, then run a valid GETfileptr and check that the stored memo is read back.